Setting up the game window is spelled out by hand in main: loading the font and textures, building the HUD texts, the scene objects and the cannon, opening a 60 fps window with the cursor hidden, and wiring up the host. The board-picture tool repeats much of the same assembly, so the two can drift apart. Opening a ready-to-play window should take one step, with that setup written in a single place.

Right now main declares Assets, calls load_font and load_textures, builds HudTexts, SceneObjects and a BallPainter, and opens an sf::RenderWindow at window_size with sf::Style::Close. It sets the frame limit to 60, hides the cursor, calls place_cannon with the window width and make_cannon, and then passes all of this to a WindowHost. The picture tool does nearly the same thing against a RenderTexture. The order matters and is easy to get wrong: scene objects are made from the state, the cannon is placed using the window size, and make_cannon runs only after that. I will put the drawing side into a GameScreen that owns the assets, texts, scene and balls for a given target. WindowHost and PictureHost then hold a GameScreen instead of three separate references. A GameWindow wraps the window together with its screen and host, so main shrinks to building one object and looping on open(). frame gets okno.host(), and its input comes from host().take_input().

I am keeping a window class rather than a bare factory function. WindowHost keeps a reference to the window and the screen, so one object has to own all three and keep them alive together. The WindowUse::play argument leaves room for other uses of the window later. The srand call and the save_progress call after the loop stay where they are. Since the cannon placement probably moves into round start-up, it needs a check that its x position still matches the window width. Board-picture output for each round should stay identical, which gives a good regression check.